The database vendor is passed around as a bare int, and code across the project compares it against the literals 0 and 1. A header comment is the only thing that says which number is MySQL and which is PostgreSQL. I want the vendor checks to read clearly by name, so a mix-up between the two vendors is easy to spot. The stored values and the behaviour must stay exactly as they are.

In this file, getDefaultDatabase chooses the driver, the maintenance database and the exclude list by testing whether vendor is 0 (MySQL) or 1 (PostgreSQL). listDatabases and databaseExists return early with an empty result or false when vendor is not 0. These magic numbers repeat here and in other places, including the settings dialog and the restore code. The only record of what they mean is a comment next to the DatabaseVendor alias. I am adding named constexpr values VENDOR_MYSQL = 0 and VENDOR_POSTGRESQL = 1 next to that alias and using them in each comparison. The numbers stay the same on purpose, because the settings hold these integers and an enum class would force casts at every int boundary.

The behaviour has to stay identical. Any vendor other than the two known ones still falls through the same way, and MySQL remains the only vendor where listing and existence checks do anything. Because vendor is an int reference that getDefaultDatabase may change, those checks must still come after that call. The other call sites also need the names, such as the settings dialog's combo mapping and the restore command switch. A test should confirm that MySQL still lists databases and that PostgreSQL still gets an empty list.